When a multi-monitor update holds lifted (ensemble) monitors and the user presses Ctrl-C partway through, some entries have already stepped and others have not. The group is left inconsistent, so the same sample cannot be sent again. An interrupted multi-update should leave every entry exactly where it was before the call, so the user can retry. Plain entries only need to step once the slow, interruptible lifted work has succeeded. Failures other than interruption should still keep what was done.

Right now `multi_update` first checks every entry's input with `check_update`, so a refused sample changes nothing. It then steps each entry in turn with `update`, keeps the first error it meets and raises it once the loop ends. A lifted monitor can now be interrupted by Ctrl-C partway through its steps and take itself back. That is not enough here: entries earlier in the loop have already moved. The group ends up half-stepped, and sending the sample again would be refused, since `check_update` finds its time not increasing for the entries that already moved.

The monitor now offers `open`, `update_opened`, `keep` and `take_back` for exactly this case. My plan is to open every lifted entry and step each one through `update_opened`. If any returns an error whose kind is `Interrupted`, I call `take_back` on every lifted entry and raise at once. Otherwise I call `keep` on all of them and only then step the plain entries with ordinary `update`. Plain monitors cannot be taken back, but their steps are short, so running them last means an interrupt never catches one mid-group. Lifted entries that fail in some other way are still kept, matching the documented rule that non-interrupt failures keep what was done.

To carry verdicts and errors in entry order I replace the separate verdict vector and optional failure with one vector of `Result<StreamVerdict>` indexed like the entries. After all steps I raise the first error in entry order, or build the dict from the verdicts. One thing needs a look: a default-constructed `Result` must be valid to hold until it is assigned. A test should interrupt a mixed group partway, then retry the same sample and compare the result with a group that never saw the interrupted call.